When the browser cannot be opened for Google sign-in, the sign-in helper fails with its own Arabic message. Every other link in the app reports that failure in one shared wording, so this screen reads differently. There is a second problem. On a desktop where the opener runs the browser in the foreground and later exits with an error, sign-in must not be treated as failed. The consent page was handed on, and the redirect should still finish the attempt.

Today, when UrlOpener answers that the consent page did not open, GoogleAuthHelper ends the attempt with a custom AuthError. Its description starts with "تعذر فتح المتصفح". The screen then shows that text instead of the wording it uses for every other link that fails to open. I want the helper to pass UrlOpener's own not-opened error through unchanged. The result should satisfy UrlOpener::isNotOpenedError and carry no AuthError, so the screen can word it like any other link. The attempt should still be cleared, and the test already checks hasPendingAttempt() is false.

The second case depends on how UrlOpener answers. It probably now answers once. An opener still running after a few seconds counts as having handed the address on, and its later exit status changes nothing. The helper must not read a late failure as "not opened". The attempt has to stay pending until the redirect comes back with a matching state.

I'll test this with the real opener, clearing the handler and using BrokenDesktop with a script that sleeps 10 seconds and then exits 1. The test waits for the opened address and waits past the opener's end. It then checks that no result came and that the attempt is still pending. Next it reads the state from the opened address and feeds the helper an access_denied redirect. That redirect must produce exactly one result, and it must not be the not-opened error. This is slow, so I'll keep the timeouts generous.